The earliest day the log accepts depends on the machine's time zone. East of UTC it becomes 1 January 1970, so an entry keyed 31 December 1969 in another zone passes the key check but cannot be reached in the calendar. The first day should be 31 December 1969 everywhere.

Right now FirstDayOfTheRange takes the local date of instant 0 through LocalTimeOf, so its answer changes with the zone. IsLogKey does not use it. It compares the key's DayNumber against a hardcoded 31 December 1969 and against LastDayOfTheRange, inclusive at both ends. The key check and the range can therefore disagree, and a calendar limited by the local date of time 0 hides days whose keys are valid. I will fix the first day at CalendarDay(1969, 12, 31) and make IsLogKey go through the shared range check, probably IsDayOfTheRange, so the bounds live in one place. I still need to confirm that check keeps both ends inclusive.

The calendar pane has to follow. Its minimum date should come from FirstDayOfTheRange rather than LocalDate(0). Its click handler should stop clamping to time 0 and should record the key's day separately from its time, since a key's day may have no local time at all. Tests should set a zone east of UTC and pin these points: FirstDayOfTheRange is 31 December 1969; IsLogKey accepts 1969-12-31 and rejects 1969-12-30; IsLogKey accepts 3000-12-31 and rejects 3001-01-01.